A job file has no place to set values for the debugvars that a device pack declares. A job that needs a non-default value, for example a key or a mode on a device that needs one to connect, cannot carry that value. The user has to supply it some other way on every run. I want the job file's target section to hold named debugvar values, including full 64-bit ones. Bad values should be refused with a clear per-key error, and the values should be written back out when a job is saved.

Right now readTarget accepts only device, pack, algorithms and core under "target", so any extra key is refused as unknown. JobSetup has no field for debugvar values. I'll add a name-to-quint64 map to JobSetup and accept a "debugvars" object under target. The values have to be strings, because a JSON number is a double and cannot hold a full 64-bit value like 0xFEDCBA9876543210 exactly. I'll accept a "0x" prefix for hex and treat anything else as decimal. Anything that isn't an object is refused as target.debugvars, and a bad entry as target.debugvars.NAME. That covers a non-string such as 5 and an unparsable one such as "0xZZ". A bare array has to be caught too: calling toObject on it would silently give an empty object, so I check isObject first.

serializeJob writes the map back as a debugvars object with "0x" and uppercase hex digits. It keeps the prefix lowercase and leaves the object out when the map is empty, so existing job files don't change. swdJobOf copies the map into the SWD connect settings, where --debugvar can override it. Whether a name is actually declared by the device's pack is checked downstream, not while parsing the job.

The tests need to pin three things. First, the three refusal messages: an array, a non-hex string and a number. Second, the exact serialized form, including a full 64-bit value and a small one written as "0x1". Third, a parse that mixes hex and decimal strings and comes back equal to the original map. This keeps debugvars at version 1, since the target section already exists in version 1 jobs.